Teams, venues and card reasons each repeat the same store-then-signal steps in TeskDB, and the copies have begun to drift in how they report a failed update or remove. They should share one path, so all three behave and report errors alike.

Today insertTeam, updateTeam and removeTeam each write or remove the record themselves and then queue their signal through notify, which fires after the commit when a guard is open. The venue methods repeat this by hand. The update failure text is also built separately in each: for teams, a record with no id reports errorText(team.lastError). I will put the shared steps behind private member templates that take the record type and a pointer to the signal, with the caller's name passed in for the error text. Some changed signals carry an int id and others carry the record itself, so announceRecord chooses between them at compile time with if constexpr and std::is_same_v, which means including type_traits.

An update with an id below 1 will always report error code 9. A failed remove with id 0 will also set error 9. Both are small behaviour changes, and a test should check them for each store. The same test should confirm that each signal carries the right argument and fires only after the commit. removeTeam keeps its own check for a team still used in competitions before the shared removal runs. I still need to review the card-reason methods, since they are probably declared with the other store methods.